Today, `trackhost --check` quietly accepts options that it never uses. `--format JSON`, `--record`, `--view`, `--cycles` and the simulator options all parse without complaint, and the check then ignores them. A user who writes `--check --output x` can easily believe the check covered that output. The check only reads the configuration, so every option except `--verbose` should be refused as a usage error, wherever it sits on the command line. The error should name the option it objects to, and the help text for `--check` should say so.

At present checkCombinations in the options code handles alignConflict and a few other pairings, but `--check` is absent from all of them. The existing test even parses `--check --format JSON my.conf` and expects ParseResult::run, which shows how any option rides along with the check. That test has to be split in two: `--check --verbose` must still run with both flags set, and `--format JSON` without `--check` must still set OutputFormat::json.

checkCombinations already receives the list of given options, so I will walk that list rather than compare each HostOptions field against its default. Comparing fields would miss options given with their default value, such as `--format csv` or `--debug 1`, and those should be refused too. The new conflict check returns the name of the first given option other than `--check` or `--verbose`. The error then reads "--check does not go with " followed by that name, and because it uses the table name, `--rate=10` reports plain `--rate`. I will put the check after the align conflict, so an earlier, more specific message wins if both apply.

The test should loop over options that take a value and flags that do not, including `--quiet`, `--no-status`, `--sim-dropout` and `--sim-motion`. `--check` should go first for options with a value and second for flags, which pins down that position does not matter. It should also cover `--verbose` sitting between `--check` and the offending option. Finally, the `--check` help text needs a line saying no option but `--verbose` goes with it.